The protocol library still declares, defines and tests a helper that strips accessibility-tree elements below the snapshot depth limit. Nothing should rely on it any more. It should go, along with its declaration and test, so the library stops offering a trimming routine it no longer supports.

Today `cut_to_decodable_depth` walks the tree with an explicit stack of (element, depth) pairs. At depth `kMaxSnapshotElementDepth` it moves the children out and dismantles them level by level, so destructors never recurse over a deep chain. It returns true when something was dropped, and the header comment says the caller then sets `truncated`. The routine is self-contained, but I want the library to stop exposing it. The callers that used to trim snapshots with it probably no longer do. Before deleting it I still need to search the project for any remaining call site or any code that sets `truncated` through it.

I'll remove the definition, the header declaration and its comment, and the `CutToDecodableDepth` test, which builds chains of depth `kMaxSnapshotElementDepth` and 500 and counts surviving levels. `kMaxSnapshotElementDepth` itself and its comment about the client refusing the whole response stay in the header. The `SnapshotTreeDepth` test stays too, so depth-limit coverage on decoding remains. No new test is needed; a clean build and the remaining limit tests passing are enough.